The four player names (Axel, Beatrix, Clemens, Doris) are typed out as literals in several places: seat name labels, history text, lone-dual announcements and the human seller line. They should all come from the one seat-name table, so the names stay consistent and can be changed in one place.

Right now initialBoard builds nameLbl[1] through nameLbl[4] from hard-coded strings, while a SeatName table already exists and is used elsewhere, for example in the completion announcement. If a name in SeatName changes, the board labels, the history names, the OffersText prefixes and the "Seller: Doris" lines would fall out of step. I will build each label from std::string(SeatName[i]) and leave positions, sizes and colour as they are. HistoryName keeps "the Bank" at index 0 but takes its other entries from SeatName. OffersText goes away in favour of SeatName[g.CurSeller] plus " plays a lone dual ". The human seller line becomes "Seller: " plus SeatName[HumanSeat].

I am not touching KeepsText. It still has the names baked in, and each non-empty line also carries "his" or "her", so I will leave that table for a separate pass. Because HistoryName is constexpr, I need to check that SeatName is constexpr and visible in that file. A test should confirm that the label text and the announcement strings come out the same as before.